The key-press tests for command buttons check that one command reached the server after a key sends it. They do not check, at the same point, that the routine showed its message box. In one test the box count is checked separately after the helper returns. In another it is not checked after the first send at all. The same three-step "threads released, frames counted, boxes counted" check is also copied by hand after every later key press. I want every send by key to confirm a box appeared for each command the server got. That way a routine that skips or doubles its box fails at the right step.

Today SendOneByKey opens the window, selects "0312", fills every group for the "param" window, focuses the button and sends the key. It then waits for WorkThreadsReleased and compares the server's frame count to 1. It never looks at the message boxes, even though its comment says the routine has ended. Each caller keeps its own TMessageRecorder. The hold test compares boxes.messages.size() to 1 after the helper. The double-click test does not, so its first send is only checked by frame count. After each later press, both tests repeat the same three checks inline: threads released, frames equal n, boxes equal n.

The gap is that frames and boxes are checked apart, or not together at all. A routine that sends its command but shows no box, or shows two, passes the helper. In the double-click test that fault is caught only by the later combined checks, if it is caught at all. Frames and boxes belong together: each command the server receives should come with exactly one box.

I'll add a small private helper, ExpectCommands(n, boxes). It waits for WorkThreadsReleased, then compares the frame count and the box count to n. SendOneByKey will take the recorder by const reference and call this helper before its focus check. The inline triples in both tests become single calls, and the separate box check after SendOneByKey goes away. Passing the recorder in beats giving the helper its own recorder. The recorder must already exist before the key press to catch the box, and the callers still need it afterwards for their own counts. The helper's QVERIFY/QCOMPARE only return from the helper itself, so the existing currentTestFailed() check after SendOneByKey must stay.

Counts are cumulative. After the double-click press the expectation stays at 1, and after the press with the interval at 0 it becomes 2. ExpectCommands only compares totals, which fits this. The tests should still catch a swallowed second press, a duplicate send, a missing box, and focus not returning to the pressed button.